When a session is disconnected, destroyed, or the program quits while a statement is still running, the client only drops the link. The server goes on running that statement to its end and holds its locks the whole time. A long UPDATE left behind this way blocks other work. Closing on purpose should first ask the server to stop the statement, and that request should reach the server before the session or program is finished.

In PGConnection::run, the interrupted lambda sets outcome.interrupted and a clientClosedConnection error, then returns. The runPipeline branch for Wait::interrupted does the same. Neither one tells the server anything, so the backend only notices the closed socket after its statement ends. There is already a cancelOwn lambda that routes through cancels.requests->resend(cancelKey()) when a tracker exists and falls back to cancelKey().send() otherwise. I will move interrupted below cancelOwn and have it call cancelOwn first. In runPipeline, the interrupted branch gets the same tracked-or-direct cancel inline, since cancelOwn is local to run. The cancel has to be tracked where possible and not sent untracked, so it cannot land in a later statement.

Sending alone isn't enough, because the connection is reset right after, and the program, or a tunnel the request goes through, may end before the request is delivered. So the session's Worker::loop exit and Worker::disconnect should wait on shared_->cancels.awaitDelivered. The wait is bounded at about a second so closing never hangs.

Tests should run pg_sleep, then both disconnect and destroy the session, and check that the backend leaves pg_stat_activity soon after. A quit test should do the same through SIGTERM and also check that the quit still finishes within the close bound.